The main window has no Help menu, and Help Contents cannot be reached from it. F1 should show the help page at the section about the window in use, but it is not pinned down that it does. The menu bar should read File, Setup, Bulk Import, Help. Help should hold Help Contents, a separator and About, with F1 as the shortcut for Help Contents and Alt+H opening the menu. Help Contents should open the page at its top, where the contents are. F1 should open the page at the window's own section, and this should also work while a message box is over the window.

The main-window test already checks the command bar and the entries of mnuSetup and mnuSMS through visibleTexts. It says nothing about the order of the menus on the bar or about a Help menu. None of its cases install an F1 handler or point modMain::HelpFile at a page, so help from the main window is not tested at all. The keyboard test sets help up only locally. It writes a stub page with a single heading into the test home and checks that F1 opens a visible HelpWindow, not where on the page it lands.

That stub cannot answer the question users care about, which is whether help opens at the part that explains the window in front of them. So I point HelpFile at the page the program ships, through TELLWAVE_HELP_PAGE. In the keyboard test I also require that the page has an anchor named after each window's objectName. I also require that F1 scrolls there, using hasAnchor and helpShows. A window without a section then fails by name, which is what a help author needs to see.

For the main window I need the menu itself. The bar must read "&File", "&Setup", "&Bulk Import", "&Help". mnuHelp must list "Help &Contents", "-", "&About". mnuHelpContents must carry Qt::Key_F1 as its shortcut. I drive the menu from the keyboard: Alt+H must make mnuHelp the active popup, and pressing A must open frmAbout modally. That shows About is reachable under Help with its mnemonic, not only by mouse. initTestCase calls HelpWindow::installF1 on qApp so that F1 works application-wide, the same as in the running program, and not only through the menu shortcut.

The help behaviour fits a data-driven test with a list of steps, because the cases differ only in what is pressed and in what order. "menu" opens Help Contents and expects the top of the page. "F1" is pressed on grdOutbox and expects the frmMain section. "Help Contents after F1" matters because the help window is probably reused. If the menu only raised the existing window, it would stay at frmMain, so the menu has to reset the page to the top. "box" builds a question box over the window through MessageBoxes::build and presses F1 on whatever has focus. A message box has no section of its own, so F1 from it has to resolve to the window beneath it, frmMain.

Loading and scrolling in the help window may not be instant, so I check the position with QTRY_VERIFY2, and the failure text names the expected anchor or "its top". I reactivate the window before each step, because the help window takes activation and would otherwise swallow the next key. The message box is held in a unique_ptr and reset before the case ends. HelpFile is cleared so later cases start without help configured. I still need to check that helpShows, saveScreenshot and modalOpenedBy are reachable from this test file, and probably move them into the shared fixture if the keyboard test defines them privately. The "F1 in the outbox" row saves a screenshot of the help window for the documentation.

On the production side, frmMain needs the mnuHelp menu with mnuHelpContents and About. The F1 handler needs to map a focused message box to its parent window's anchor, and Help Contents needs to open the page at its top even when the window is already open. The shipped page needs an frmMain section, and one for every window the keyboard test walks through.